Two things need fixing in how screens work. First, Enter should act like Tab and move to the next control. Today it does nothing on a focused button, so the user has to press Space. It also stops on every radio button of a group. Grid cell editors swallow it, and it fires even with Ctrl or Shift held. Second, opening a screen from another screen passes at most one plain text, and nothing checks it. The caller then has to fill the screen by hand after loading it. A screen should receive named values before it is shown, and a name it does not accept should be refused with a clear error.

Right now pSetFocus handles only Return and Enter and ignores the modifier keys. It gives up whenever the focused widget is a QPlainTextEdit, a QTextEdit, a QAbstractButton or a QAbstractItemView. Otherwise it walks nextInFocusChain, skipping widgets that are disabled, hidden, lack TabFocus or sit outside the screen. Those checks produce the complaints. Buttons are refused outright, so Enter on a focused "Confirmar" does nothing. The check on the focused widget looks only at its own class, so the line edit a grid opens for a cell is not a QAbstractItemView and gets pulled away mid-edit. Radio buttons in one group each count as a separate stop, while Tab crosses them in one hop.

For grids I'll walk up the parent widgets and stop at any QAbstractItemView. That covers both the view and any editor it places inside itself. Push buttons and tool buttons will be clicked directly and the key counted as used. Check boxes and radio buttons stay excluded from that, because Enter on them should move on the way Tab does, not toggle them. While walking the chain I'll also skip any candidate in the same radio group as the focused widget. Two radios share a group when they share an explicit QButtonGroup. With no group on either, they share one when both are autoExclusive and have the same parent. I'll require that the only modifier allowed is the keypad bit, so numeric-keypad Enter still counts but Ctrl+Enter or Shift+Enter passes through.

A subtler case is a chain made entirely of one radio group. The loop still ends because it stops at `next != focused`, and with nowhere to go the focus stays put. The exclusion only applies when the focused widget is a radio, so other controls are unaffected. A TForm now falls back to pSetFocus even without KeyPreview, so this becomes the behaviour on every screen. That is why clicking buttons has to be correct here.

For Carrega_Form I'll add an overload that takes ArgumentosTela, a map of names to values, and have the text form forward to it. Validation should come before any widget exists. An unregistered class returns null as before, and any name not in ScreenInfoOf(className).arguments throws EDatabaseError, so a misspelt name fails loudly instead of being dropped. After CreateScreen, if there are arguments, the screen must implement RecebeArgumentos. If it doesn't, or if its Argumentos throws, I delete the screen before throwing so nothing half-built is left behind. The text overload maps param to the first declared argument. A registered screen that declares none refuses a non-empty param instead of ignoring it, as it does today. An empty param sends no arguments at all, so existing callers keep working.

Some callers have to change with this. The info-sheet opener currently loads the screen hidden and then calls MostraQuadro. It should pass PRODUTO and CLIENTE and let the screen fill itself. The test ScreenDriver::Open should accept arguments too. TfmTngProgInf will need Argumentos and a declared argument list, which I still need to wire up in the registry.

Tests should check several things. Enter on a push button fires its click, and Enter inside a grid's cell editor stays in the grid. Enter on a radio skips its groupmates, and Ctrl+Enter does nothing. Keypad Enter should still work. An undeclared argument name throws, and a screen that declares no arguments rejects both map and text arguments. The info sheet should open already loaded from its two arguments.